Several source files, including the block pool test, have lines that overrun the project's column limit or are laid out in ways the formatter would not produce. Reformatting them should be a no-op for behaviour, but today it produces churn. The wanted result is that these files come out unchanged when the formatter is run.

In the chunk-growth test, the loop pushes each new chunk's capacity after pool_alloc whenever partial_chunks was null beforehand. It reads partial_chunks when that is non-null and otherwise full_chunks. That statement sits on the same line as its `if`, with a ternary wrapped onto a second line. The other files have the same kind of problem: over-long push_back calls, one-line function bodies, an if/else squeezed onto single lines, and misaligned trailing comments. These look like spots that were never run through the formatter. The fix is purely layout. I put the push_back on its own indented line under the `if` and wrap the ternary, so nothing about the logic changes.

I could rewrite the ternary into a local variable to shorten it. I won't, because that changes the code, not just its shape. No test of its own is needed: the existing capacity expectations must still pass as they are. Running the formatter again over these files afterwards should leave them untouched.